The transfer code needs to receive one datagram within a time limit, or only if one is already waiting, and it must behave the same on Windows and POSIX. On Windows today, receiving always blocks on the socket until a datagram arrives. Existing callers rely on having seen the datagram in a wait first. There is no way to give a blocking receive an upper bound, or to tell "nothing came in time" apart from a real failure. Without both, a timed receive can hang or report a false error on Windows.

On Windows, ReceiveFrom calls recvfrom on a blocking socket with no flags. Its comment says this is fine only because one thread reads the socket and a prior wait has already seen the datagram. The POSIX side uses MSG_DONTWAIT, but Windows has no such per-call flag. So a caller that wants "receive now if something is there" has no way to get it there, and neither does a caller that wants "receive, waiting at most this long". The shared header is gaining a wait argument, defaulting to false, plus SetReceiveWait and IsTimeOut. Every platform has to supply them.

For the non-waiting case I call the existing Poll on this one socket with a 0 ms wait before recvfrom. ReceiveFrom therefore moves after Poll in this file. If Poll finds nothing, I set WSAEWOULDBLOCK so the caller sees a would-block error, the way POSIX reports one. If Poll itself fails, I return -1 and leave WSAPoll's error as it is. For the waiting case I rely on SO_RCVTIMEO. On Windows it takes a DWORD in milliseconds, where POSIX takes a timeval. A value of 0 there means "wait for ever", so SetReceiveWait is only ever called with 1 or more, and a zero limit goes down the non-waiting path. I could make the socket non-blocking instead, but that would change behaviour for every other user of the handle. Setting a receive timeout per socket only affects receives, and the caller can cache the last value to avoid repeated setsockopt calls.

IsTimeOut has to accept both WSAETIMEDOUT, from a waiting receive that ran out, and WSAEWOULDBLOCK, from the non-waiting path. Without that, the caller would report an empty receive as an error. Tests should pin down three things. A waiting receive with nothing arriving returns -1 with an error that IsTimeOut accepts. A non-waiting receive on an idle socket returns at once and is classified the same way. A datagram already queued is read on either path.